The tool cannot read the serial port's incoming modem lines: CTS, DSR, RING and carrier detect. On Windows COM ports it should report which of them are on. When a port has no such lines it should fail with a message that says so plainly.

CommPort already sets outgoing lines through SetCommModemLine and turns failures into EComPort via Fail with kEscapeFailed. It has no way to read the lines coming in. The base port interface now declares PortModemStatus, and the tty, network and chosen-line ports implement it, so CommPort needs an override that calls GetCommModemStatus on the handle from OpenHandle(kModemStatusFailed). I mask the result to MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. Those are meant to be the same bits as port/modem_status.h, so the value can go out unchanged, though I still need to confirm those values match.

Wine refuses GetCommModemStatus on ports it maps to a pseudo-terminal, with ERROR_NOT_SUPPORTED (50). A generic Fail message would hide that, so I throw EComPort::WithError with a "reports no modem lines" message and keep the error code. That mirrors the tty port's NoModemLines case. Every other error goes through Fail. A test should pin down that the result is masked and that error 50 produces the specific message.